The window placement (x, y, width and height) is saved as four separate property writes and read back as four separate reads of the settings file. If the app exits, crashes or loses a race with another process partway through, the file can end up holding a placement that is half old and half new. A restore that runs during a save can see the same mix. The placement should be saved and restored as one unit, with either all four values new or all four old. A bad value should stop the whole set from being written.

Today CAppProps::WriteProperty validates a single key and value. It rejects line breaks, NUL, a ']' in the section, an '=' in the key, and an empty key or section. It then takes a lock file next to the settings file and reads the existing text, refusing to go on if the file exists but can't be read. It updates that one key with tvc::ini::Update and replaces the file through WriteFileAtomically. ReadProperty reads the whole file without a lock, relying on rename-based replacement, and looks up one key. Each call is atomic on its own. SaveWindowPosition, though, makes four calls, and RestoreWindowPosition makes four reads. That is four lock, read and rename cycles, each with its own window for interruption or interleaving. That is the cause of torn placements.

I'll add WriteProperties, which takes a section and an ordered list of key and value pairs. It validates every pair before touching anything, so one bad value refuses the whole set. It then does a single lock and a single read, applies ini::Update once per pair to the in-memory text, and makes one atomic write. ReadProperties reads the file once and looks up each requested key, returning the values in the order asked. Missing keys, a missing path and an unreadable file all give empty strings. The single-key functions become thin wrappers, so there is one code path and their behaviour stays the same. I prefer this to calling WriteProperty four times under an outer lock, because that would still do four renames, and a reader that takes no lock could still see the intermediate files.

One detail concerns logging. The error messages currently print TVC_FN, which would become the name of the new function once WriteProperty delegates to it. I want existing log lines to keep reading CAppProps::WriteProperty, so I'll use a fixed static name instead. The read-failure message gets rewrapped but keeps its text.

For edge cases, an empty key list for reads gives an empty vector. ReadProperty relies on front() of a one-element vector, which is always present. An empty list for writes passes validation and rewrites the file unchanged, which is harmless. If the same key appears twice, the updates are applied in order, so the later value probably wins. Section validity is checked once per pair, which is redundant but correct. On the caller side, SaveWindowPosition and RestoreWindowPosition switch to the batch calls. The header needs the new declarations and includes for vector and utility.

Tests should pin down the all-or-nothing refusal. After a WriteProperties call where one pair contains a newline, the call returns 0, the existing locale stays en_US, and the other key stays empty. The existing single-key refusals still return 0. A round trip of the four placement keys through one write and one read would also be worth asserting.